The export-control test suite fails outright on machines that have no suitable ODBC driver for the accounting host. It should skip cleanly and state why, so that developers and CI without the driver get a clear skip instead of failures that look like export bugs.

Right now TestExportCtl goes straight into its test slots, such as exportDbRefusesWithoutFinalAnswer and exportTextWritesBothFiles, and probably runs the export tool through a QProcess. If the accounting host named by OSTREL_TEST_ACCOUNTING_HOST cannot be reached through an installed ODBC driver, every case fails. The failures come from the environment, not from the export logic. A single gate in initTestCase is the cleanest fix. A QSKIP there skips the whole class at once, so I don't have to add a guard to each slot or duplicate it in every _data function.

I plan to reuse odbcDriverMissing from OdbcPath.h. It takes the host string and returns an empty QString when the driver is available, or a reason when it is not. That reason goes straight into the QSKIP message. An unset environment variable yields an empty host, and the helper has to decide what that means. I still need to check that its behaviour there is sensible. A machine that has the driver must still run every case unchanged, and a machine without it must report a skip rather than a failure.